The recipe text viewer's on/off button behaves inconsistently. The main window, the meal plan and the viewer each track its state, and the viewer presses or releases the shared button itself, so the buttons and the saved setting drift apart. Also, when another database is opened or a new one made, the viewer and its dialogs stay open and could act on the new database's recipe with the same identifier. The button should follow one state that is remembered across runs, and the viewer should close with the old database.

Today TRecTextDlg presses the shared RecipeTextToggle in showEvent on a non-spontaneous show. In done() it releases it unless m_closedByProgram was set by CloseView. The main form keeps its own MItemAnsRezept action and mirrors it into Settings.ShowRecipeText through SetViewButton and UpdateEditViewActions. The meal plan reads its own SBAnsRecipe action. Three owners of one fact, plus the viewer nudging the toggle, is what lets them disagree. I want RecipeTextToggle to be the single state. The main form's action should follow it like the food table, diet calendar, shopping list and meal plan toggles already do. The setting should simply track its toggled signal, and readSettings should restore the toggle from Settings.ShowRecipeText. User clicks in the main form and meal plan then trigger the toggle, and the code decides from the toggle whether to close or show. With that, the viewer needs no SetToggles, no showEvent override, no m_closedByProgram flag and no SlotToggle or QShowEvent includes.

Separately, ForgetRecipe with a null recipe means every recipe is going because the database changes. The viewer currently survives that, so its dialogs could act on the next database's recipe with the same identifier. I'll have it call CloseView in that case. The existing test about toggles staying down no longer fits. The new test should close the viewer three ways: its close button, CloseView, and ForgetRecipe(nullptr). After each, it should check that the viewer is deleted and that WindowServices().RecipeViewer is cleared.